The JPEG 2000 writer accepts the horizontal and vertical subsampling settings (J2000_SubSamplingH / J2000_SubSamplingV) but ignores them. Every component, chroma included, is written at full resolution. A user who asks for subsampled YCbCr gets a bigger file than expected, and tools that inspect the code stream report dx=1, dy=1 for every component. When the colour space is YCbCr, these settings should halve the two chroma components horizontally, vertically or both. Other colour codes should keep ignoring them. The image quality after a round trip should stay reasonable, and the header comment should describe the real behaviour.

The create call already stores SubSamplingH and SubSamplingV into fSubH and fSubV, and nothing reads them afterwards. When the codec image is set up, every entry of the opj_image_cmptparm_t array gets dx = dy = 1 and the full image width and height. The tile write hands im.fTile, which holds full-size planes, directly to opj_write_tile. The flags are recorded and never acted on, which is exactly what the header comment says today.

Two places need to change. First, the component parameters: for components 1 and 2 of a kYCbCr image, dx is 2 when fSubH is set and dy is 2 when fSubV is set. The width and height use ceiling division, so odd image sizes still cover the last column and row. I keep this in one small predicate, Chroma, so the header setup and the tile packing agree. Alpha and the luma plane stay at full resolution. RGB and grey never take this path, because the predicate checks the colour code.

Second, the tile data. OpenJPEG expects each component's tile buffer sized to that component's own resolution. So I can't just flip dx and dy and keep passing the full planes. I could change how the tile buffer is filled upstream, but that buffer is shared with the row-writing code and its layout is assumed elsewhere. Packing a separate buffer at write time is more contained. I keep a member vector, fPacked, so tiles don't reallocate each time. The luma and alpha planes are copied as-is. Each chroma plane is averaged over 2×1, 1×2 or 2×2 blocks with rounding, which gives smoother results than picking one sample. When subsampling does not apply, the original tile is passed on unchanged, through a const reference to whichever buffer is in use. opj_write_tile wants a non-const pointer, so a const_cast is needed there; the library only reads the buffer.

Edge cases. A tile with an odd width or height ends in a partial block, so the averaging counts the samples it actually visits and divides by that count. The block grid must line up with the component grid, and that requires every tile to start at an even position. This holds when tile sides are even or the tile is the whole image. I should still check how tile sizes are chosen and confirm that assumption. The final tile's size comes from fTWid and fTHei, which are already set just before the write, so the chroma size per tile follows from those.

While I'm here, the create call uses a bare new for the image object. I'd rather build it with std::make_unique and release it into the out pointer. The caller still takes ownership, but construction goes through the usual smart-pointer path.

Elsewhere, the header comment has to say that the flags halve YCbCr chroma and that other colour codes ignore them. The test should write a 64×48 photo as YCbCr JP2 with both flags set and a low rate. It should check that opj_dump reports "dx=2, dy=2", and that the decoded image keeps a PSNR above a moderate threshold (32 dB), since averaging chroma costs a little accuracy compared with the full-resolution YCbCr test.